The firewall's table of node peers costs too much on a large first apply. Each entry holds a full copy of the public key beside the peer, which already knows its own key. Keys the node refused to create also sit in the table as empty entries until the end of the rebuild, so every pass over it has to check for a missing peer. With many rows, inserting into that table touches far more memory than it should. The goal is a smaller entry per peer and no empty entries. The behaviour stays the same: the same peers, in the same order, refusals retried on the next rebuild, and stale peers stopped.

Today `peers_` is a `boost::unordered_flat_map` from `p2p::PubKey` to a `PeerSlot`, which holds a `shared_ptr<NodePeer>` and a `seen` stamp. In `update_tries`, `peer_for` does `try_emplace(pk)` for every row's key. It stamps the slot on first sight and creates the peer if the slot is empty. When `NodePeer::create` fails, the slot stays in the table with a null peer and this rebuild's stamp, so later rows naming that key return null without trying again. At the end, `erase_if` drops slots that are unstamped or empty and stops the peers that are present. The destructor and the erase path both have to guard against a null peer.

The cost is in the element itself. Every entry stores the key, although the `NodePeer` it points to already answers `pk()`. On a first apply with many rows, sized against `kPeerRoom`, the inserts and growth rehashes move all of those bytes around. Refused keys add entries that exist only to remember a failure for one rebuild.

I want to turn the table into a `boost::unordered_flat_set` of slots that hold only the peer, a 32-bit copy of the key's hash, and the stamp. That is 24 bytes per peer. Lookups go through a transparent hash and equality, so `find(pk)` works straight from a key. Equality compares against `peer->pk()`, while hashing a slot returns its stored hash. That way a growing table never has to dereference a peer. The stored hash must be exactly what the key hash gives for the same key, so one helper should compute both. Set elements are const, so `seen` has to be `mutable`; the stamp-reset loop and the transmit-trie pruning loop then work through const references.

I could keep the map and just shrink the key, but the key is the identity, and storing it twice is the waste. Refusals move out of the table into a set local to the rebuild. `peer_for` checks that set only when the table has no entry for the key and `refused > 0`, so the normal path pays nothing for it. A failed create bumps `refused`, records the key, and returns null. Because the local set disappears with the rebuild, the next rebuild retries the key, as the comment promises. With no slot ever holding a null peer, the destructor and `erase_if` can call `stop()` without checking, and `erase_if` keeps only slots with the current stamp. Equality relies on that invariant, so no code path may insert a slot before the peer exists.

The order of `next->peers` must not change. A new peer gets inserted and then falls through to the same stamp check as a reused one, so it is pushed exactly once, the first time a row names it. The wrap of `rebuild_` to 0 still clears every stamp. The `rehash(0)` shrink after a first apply also stays as it is. The header also needs the flat_set include.

Tests should cover these points:
- A key whose creation fails, named by several rows, is attempted once and counted once in `refused`, and it is retried and can succeed on the next rebuild.
- Peers come out in first-named order, with reused and new peers mixed.
- A peer no longer named is stopped and removed.
- Destroying the firewall stops every peer.
- Pruning by the transmit trie keeps only the peers the trie names.
- A stamp wraparound does not keep stale peers alive.